ColumnPool::take can hand a small request a waiting block far larger than it needs. A reader's last, short batch then pins blocks sized for full batches for as long as any view of it lives. Take should skip blocks that are much too large.

Today take scans waiting_ for the smallest block whose size is at least `bytes`, with no upper limit. Only when nothing fits does it malloc a new block of `bytes` or `room`, whichever is larger. So a short final batch from a reader grabs a block made for full batches when that is the only one waiting. That memory stays held while any view of the batch lives, and it is the block the next full batch would have wanted.

I'll cap reuse at twice what a fresh allocation would get. I compute that amount, `wanted`, once and use it both as the base of the cap and as the size of a new block, so the two cannot drift apart. I prefer this to just comparing against `bytes`, because batches of about one size still share blocks through `room`. Doubling `wanted` could overflow, so above SIZE_MAX / 2 the cap is SIZE_MAX. The header comment needs to describe the new bound. A test should pin down that a block more than twice `wanted` is left waiting and a new one is allocated. It should also check that a block of exactly twice `wanted` is still reused, and that a `bytes` near SIZE_MAX does not wrap around.